In the location dialog, the "already has its own entry" warning sits beside the Location combo box and widens the dialog. The items also never show the actual path they stand for. The user should see the chosen item's path, and the warning should not stretch the dialog.

Right now LocationDialog puts m_path and m_pathProblem side by side in a QHBoxLayout on the "Location:" form row. When checkPath finds the current path in m_takenPaths, it shows the label there, so the label's text pushes the dialog wider. The combo items carry human descriptions like "The path for all printers", and nothing shows the raw path held in the item data. I could shorten the message or elide it, but a word-wrapped label on its own form row under the combo box fixes the width problem outright. The QHBoxLayout include then has no use left.

I'll add a selectable "Path: …" label under the combo box. I'll also copy each item's data into Qt::ToolTipRole inside checkPath, since items get added later (queues, the edited location). That means checkPath has to run in the constructor and after setData, not only when the index changes.

The test should pin down four things. Choosing a taken path sets "Path: /admin". The problem label becomes visible. sizeHint().width() stays the same as before the change of index.